On CPUs without SSE4 (the SSSE3 target), the bell partial kernel's phase wrap gives wrong phases. `IfNegativeThenElse` on that target mixes the wrapped and unwrapped values instead of picking one per lane, so some players hear corrupted partials. The kernel should match the per-sample steps on every instruction set it is compiled for, not only the one the test machine picks.

`wrappedSum` adds the rate to the phase. It picks the advanced phase or the wrapped-down value from the sign of the wrapped difference, `less`. On AVX2 it uses `_mm256_blendv_ps` directly, and elsewhere it uses `hn::IfNegativeThenElse`. That keeps the chain short: an add, a subtract and a blend. Before SSE4 there is no blendv. Highway's fallback (1.0.3) takes the difference's bits as a bitwise mask without first spreading the sign bit across the lane. The result is a mix of bits from both values. For SSSE3 only, I compare `less` against zero with `hn::Lt` and use `hn::IfThenElse`, which builds a proper full-lane mask. Newer targets keep the direct sign blend, since on them it is correct and cheaper. I also extend the comment to explain the exception.

Zero and negative zero both count as not less than zero, so the result is `less`. That matches the intent, since only a negative difference keeps `advanced`. The existing kernel tests ran only on the CPU's best target, so on a CPU with SSE4 they never hit SSSE3. I'll parameterise the test over `hwy::SupportedAndGeneratedTargets`, set each target with `SetSupportedTargetsForTest`, and put the target name in the test name. That pins down per-sample agreement on every compiled target that the test CPU supports.